The C++ sources are laid out inconsistently. Some signatures and initializer lists wrap at a narrower width than others, constructor bodies and includes are arranged differently from file to file, and the code doesn't match the project's formatter settings. Bring the code into line with that formatting so style-only noise stops showing up in reviews.

The BatchRun constructor wraps its parameter list early, after pump. Its member initializer list puts one member per line, and its empty body spans two lines. The same pattern appears in CaptureRun, ListRows, ListImport, saveCookies and the header declarations. It looks like hand-wrapping at a narrower column than the formatter uses, and other places, like CaptureRun::guarded, already use the longer lines. Running the formatter over the tree is better than adjusting single spots by hand, because then the layout stays reproducible.

Behaviour must stay identical. The ternary that picks m_format from OutputFormat::named, or falls back to OutputFormat::text(), is kept unchanged. The initializer order also stays the same, so member initialization order is unaffected. Include sorting moves fcntl.h and unistd.h into their own group and reorders ChromiumPage after ChromiumBrowser. I should check that nothing depends on the old include order. No new test is needed beyond confirming the build and the existing tests still pass.